The Create System window's controls are described twice: once by each window implementation, the Qt one and the Win32 one, and again by hand-written tables in their tests. Each copy lists the control names, kinds, captions, default box values, visibility and access keys. When one copy is edited and the others are not, they drift apart without anyone noticing, and the tests check a copy instead of the intended design. The window's controls should have a single definition. The tests should check each window against that definition, including the default texts the logic fills in when the window opens.

Today the Qt test's data function for the Create System controls builds its rows from a lambda called twenty-one times. Each call carries a literal name ("Label17", "Text8" and so on), a Qt class name such as "QLabel", "QLineEdit", "QRadioButton" or "QPushButton", the expected text, and whether the control is shown. The only hidden one is "ProgressBar1". The box values "10", "20", "1000" and "1000" are typed in, even though the logic is what puts them there when the window opens. The access-key check is also hard-coded: "Command2" and "Command1" against "Alt+C" and "Alt+E". The Win32 test carries the same table with Win32 class names and the key string "ce". The widget builders repeat the names and captions a third time.

The window builders are being moved onto a shared design table, a per-role list with a name, kind, caption, a shown flag and a textFromLogic flag. Once they build from it, the tests should read from it too. Otherwise the literals here are just one more copy that has to be kept in step. So the data function loops over CreateSystemDesign() and adds one row per entry, named by design.name.

The table stores a ControlKind, not a Qt class, so the test needs a mapping from kind to class. TreeView, Label, ListBox, TextBox, Button, ComboBox and ProgressBar map to their Qt widget classes. Button is the awkward case, because the design uses one kind for both push buttons and radio options. The old rows named QRadioButton and QPushButton exactly. Mapping Button to QAbstractButton is slightly looser, but it covers both and still tells a button apart from a label. The specific button checks elsewhere in the test, isDefault on "Command2" and isChecked on "Option1", still pin down the concrete classes. I keep a fallback empty return after the switch so every path returns a value.

For the expected text, a box whose value the logic writes as the window opens should not repeat "10" or "1000" here. The test support code should give OpeningText(role), drawn from what the logic writes, and the Win32 test uses the same helper. Any other control uses its design caption. The name box and the phase label then presumably have an empty caption, and the progress bar's text is whatever its caption is. I should confirm that the design's captions for those match what the old rows expected. The Win32 side passes nullptr for the progress bar by checking the kind. The Qt harness compares text, so I'll check that an empty caption is what comes through.

The access keys follow the same idea. For each design entry whose caption marks a key (AccessKey returns nonzero), I collect the control name and "Alt+" plus the upper-cased key, then compare the result with AccessKeys(window, buttons). With "&Create" and "&Exit" this should give the same pair as before, provided the design lists Create before Exit. That order has to match the order AccessKeys reports in, so I'll check the design order. The Win32 test collects the keys the same way into a string.

The new includes are the design header and the opening-text support header. Checks the design doesn't describe stay literal: the close-box flag, the default button, the checked low option and the centred style title.